The headless backend always says it is non-interactive. Because of this, tests cannot make modal dialogs and pop-up menus run for real and answer them with queued keyboard and mouse input. We want to test focus and keyboard navigation as a person would do it: closing or choosing menus, Tab order, default and cancel buttons. These tests should still need no display.

Right now `Headless::interactive()` hard-codes false. Code that checks it probably skips the real modal loop for menus and modal windows, so a test has no way to answer a `Menu::Popup` with a Down, Down, Enter sequence or with a click outside. I don't want to change the existing headless behaviour, because the current tests depend on it. So I'll make the choice per instance. I'll add an explicit constructor that takes a `personAnswers` flag with default false, store it in `personAnswers_`, and have `interactive()` return it. Everything else stays a no-op as it is now.

The backend has to be selectable from a test. For that I'll add a `HeadlessLive` value to `BackendKind`. `StartBackend` will pass `kind == HeadlessLive` into the constructor. HeadlessLive never tries SDL, because SDL is chosen only for `Sdl`, or for `Auto` when a display is present. A new keyboard test should pin down several things: a popup menu closes on a queued outside click and returns nullptr, a popup chosen by keys fires the right item, and focus and typing go back to the original text box afterwards.